The picture-button gallery test only covers icon images. It shows the up, down, hot, disabled and checked states, all drawn from an icon. A picture button can also hold a bitmap, which is drawn with a mask colour (red) left out, and it can sit on a transparent background. That path appears nowhere in the saved gallery, so regressions in bitmap masking or in the disabled look of a bitmap would go unnoticed. The gallery should also show a bitmap-backed button with a transparent background, in both its enabled and disabled states.

Right now the PictureButtons gallery test builds a form 3900 twips wide with five KVXHoverPic controls, spaced 750 apart starting at 150. Every control gets the same DiscIcon image. Each one is then driven into one state: picDown is painted with image 1, picHot with image 2, and picDisabled is disabled. Every image is an icon, so the mask-colour handling a picture button applies to bitmaps is never drawn. The transparent back style is never drawn either.

I want a bitmap source that makes those paths visible. I'll add a small helper next to DiscIcon that fills a square ARGB buffer with opaque red (0xFFFF0000), the colour the button treats as the mask. It then paints a shaded disc inside radius size/2, darkens a thin rim, and adds vertical stripes on the red channel so the image has some inner detail. That gives the disabled rendering something to flatten. The helper wraps the pixels with gdi::CreateBitmapFromArgb, takes ownership, and turns the result into a StdPicture through StdPicture::FromBitmap. I'm drawing the pixels by hand rather than loading a resource so the test stays self-contained. The edge case to watch is the corner pixels: they must stay exactly the mask red so they drop out cleanly. Pixels inside the disc are scaled by k, which is below 1, so they can't hit pure red by accident. I'll use an orange base colour, RGB(200,110,30), so the two kinds of button are easy to tell apart in the saved image.

In the test, I'll add picBitmap and picBitmapDisabled to the names array and loop over seven controls instead of five. That means widening ClientWidth to 5400 so the last button still fits at the same 750 spacing. In the setup loop I'll pick the image by the "picBitmap" name prefix and call SetBackStyleProperty(abTransparent) only for the bitmap buttons. After that I'll disable picBitmapDisabled. The existing state calls for picDown, picHot and picDisabled stay as they are.

The test should pin down three things in the saved picture. The red mask must not show around the bitmap discs. The white form background must come through behind the transparent buttons. The disabled bitmap must render in the disabled style rather than as plain colour. Whether the button honours the mask colour and transparency this way probably needs a look in the control's paint code.